The sample clock stays at the same value across the first two passes. The first call to advance only starts the clock, and it does not add any time. Because of that, the second pass reports the same sampleTime as the first. Every pass, including the first, should move the clock forward by the real time that has elapsed, so that no two passes share a timestamp.

At present, advance() starts the origin timer on its first call. lastPassEndNs begins at -1, and advance() only adds time when lastPassEndNs >= 0. So the first pass sets lastPassEndNs and leaves sampleTime at 0. The second pass is the first one that accumulates any time. time() never touches the timer, which means reading the clock before any pass does not start anything. As a result, the first two passes both report 0.0, and any consumer that keys on the timestamp probably sees a duplicate.

I want the first reading of the clock, whether it comes from time() or from advance(), to start the timer and record a baseline in lastPassEndNs. Once that happens, every advance() can add now minus lastPassEndNs without a guard, and the -1 sentinel goes away. I will put this in one helper that both functions call under the mutex. That way the start is idempotent and cannot race. This still sums differences of one steady clock, so there is no drift. The first pass adds only a tiny interval when advance() is the first call, and that interval can be zero. A test should check that the second pass's time is strictly greater than the first's, and that calling time() before any pass starts the clock, so that the first advance() then covers the real elapsed time.